Pages with very long attribute lists make the HTML5 tree builder slow. When formatting elements such as b are pushed, the parser checks whether an equal element is already in the list of active formatting elements, and that check costs time quadratic in the attribute count. Repeated html or body start tags merging many attributes may have the same problem. Parsing should stay roughly linear. Behaviour must not change: equal elements, with attributes in any order, are kept at most three times, and repeated html/body tags add only missing attributes while keeping the first values.

The attribute equality check in TreeBuilder takes the attribute spans of two elements. It returns false if their sizes differ. Otherwise, for every attribute of x it scans all of y for a matching name and namespace, then compares values. That costs x.size() times y.size(). The check runs against entries in the list of active formatting elements, so a tag with thousands of attributes repeated a few times produces a lot of work. I want the cost to stay linear while the result stays the same.

I keep the nested loop when y has at most 16 attributes, because for short tags it is cheaper than building anything. For longer tags I put y's attributes into an unordered_multimap keyed by name, and for each attribute of x I look through its equal_range for the matching namespace. It has to be a multimap: one name can appear in different namespaces, and only the name plus namespace pair is unique within an element. I also considered sorting copies of both lists. That needs allocations and n log n comparisons, and a hash table is simpler here. I add one more shortcut. A reconstructed clone probably shares its attribute records with the element it was cloned from, so if both spans have the same data pointer, the elements are equal and no scan is needed. The helpers in this file are also moving to the shared is_ws and ascii_iequals from the common headers, which removes the local copies.

For repeated html and body tags, I still need to look at the merge path and make sure it also runs in one pass. That means a set of existing names, not a scan per new attribute. The semantics must stay as they are: only missing attributes are appended, in source order, and first values win.

The tests need to pin down both behaviours. For merging, html gets lang=en and dir=rtl, and body gets a=1 b=2 c=4. A large case starts with a 100000-attribute body, followed by a second body whose names overlap half of the first. The result should be kCount plus kCount/2 attributes, with the first values kept and new names appended in order. The input string has to outlive the Document, because the Document keeps views into it. For the three-copy rule, I run the check with sizes 3 and 40, so both the small and the table paths are exercised. Using forward and reversed attribute orders shows the comparison ignores order. Four equal b elements should reopen three after a new paragraph, and four when one value in the middle differs. The fuzz test for huge tags gets clearer variable names and also checks the svg path's attributes, including the long value and the XLink namespace.